The updater's Qt-provided texts, such as standard button labels like "OK" and built-in dialogs, show up in English, while the program's own messages are Chinese. The updater should show Qt's own texts in Chinese too, so its windows are consistently Chinese for users.

Right now CUpdaterApp::InitInstance parses the client process id, creates the QApplication and goes straight to the message presenter and progress window. No Qt translator is installed, so a QMessageBox from CQtMessagePresenter carries Chinese title and text but an English OK button. The client application is getting the same treatment through the shared InstallChineseTranslations in plinth/i18n, so I reuse that helper rather than loading a QTranslator by hand here.

I wrap the call in a static PrepareApplication(QApplication&) and call it right after m_app is built, before any window or message box can appear. Making it static and public lets the test harness run the same setup on its own QApplication without going through InitInstance and its pid check. The test should capture the message box's Ok button text and expect "确定". The header needs the declaration, and the test main probably has to call PrepareApplication.